The partition dump always writes its files into the current working directory, so a user cannot choose where they land short of changing directory before running. The dump should be able to write into a chosen folder, and it should keep writing into the current directory when no folder is given.

Right now `FlashImageChecker::write_output` treats the name it receives as a path relative to the current directory. It skips writing when `in_memory_` is set, and it refuses, by throwing, when that path is equivalent to `input_`, the image being checked. There is no setting that says where output goes, so `run_checkpartition_flow` cannot pass through a destination the user asked for. I'll give the checker an `output_dir_` member that defaults to "." and a `set_output_dir` setter. I'm choosing a setter over a constructor argument because it matches how `set_anchors` is already handled.

Inside `write_output`, when the folder is "." I keep the bare name. Otherwise I join the folder and name with `fs::path`. The `fs::equivalent` check then runs on the joined path, which means an output written elsewhere that resolves to the input image is still refused. The header comment should now say "output folder". `run_checkpartition_flow` gains an `outdir` parameter, and its callers probably need updating to supply it. Tests should cover three things: files appear in the given folder, the default still writes to the current directory, and a name that collides with the input inside that folder still throws.